When a number rolls, every digit place moves at once, so a change such as 0000 to 9999 looks like a single block. We want an optional stagger, set in milliseconds on the roll controller, where the rightmost place starts first, each place to its left starts a little later, and all places still arrive together when the roll ends. A stagger of 0 keeps today's look. A negative stagger is refused, and the current setting stays. A counting roll turns as one counter and ignores the stagger. While places are offset, the shown text, the shown value and the drawn frame must all agree.

Right now the controller drives one QVariantAnimation that already carries the easing curve. progress() reads its eased value, or 1 when nothing is animating. That single number goes to roll.frame(), shownText(), shownValue(), and to rollTo() when a roll restarts in the middle. Every place sees the same eased progress, so they all move in lockstep. Nothing in the controller can give one place a different moment from another.

The roll model now has Stagger overloads. A place k from the right rolls over [k*s, k*s + 1 - K*s] of the roll's linear time, and easing is applied to each place's own share of that time. So the controller must not hand over eased progress when a roll is staggered. Easing the whole roll first and then easing each place again would bend the pacing twice. I'll therefore set the animation curve to Linear for a staggered roll, and keep the user's curve inside the Stagger struct. Giving each place its own animation would also work, but the model already maps one time value to every place, so one animation is enough. When the roll is not staggered, I keep calling the existing overloads with the eased curve on the animation, so unstaggered rolls behave as they do today.

I'll keep two pieces of state. stagger holds the user's setting in milliseconds. staggering is the Stagger of the roll under way, with a delay of 0 when it is not staggered, and staggered() tests that delay. Order matters in rollTo. The new roll has to start from the picture on screen, which was drawn under the old roll's staggering. So I call roll.rollTo() with the old staggering, and only afterwards store the new one. That new value is qreal(stagger) / duration, or 0 when counting. The model already caps the delay at 1/(2K), so the controller doesn't need to clamp it. The division by duration probably only runs after the early return for rolls that may not move, since mayMove() requires duration > 0. I should check that the branch before it covers this. The animation's curve is set from staggered() after staggering is updated, so it matches the new roll.

The shown text, the shown value and the frame then read progress() as linear time and pass staggering along when the roll is staggered. Once motion ends, staggering must go back to empty. Otherwise the settled roll would be read at time 1 under an old stagger. That should still land on the same picture, but it would take the wrong path and break the rule that an empty staggering means no stagger. So I'll clear it both in stopAt() and in the finished handler. Changing the setting, or the duration, in the middle of a roll only affects the next roll, because the share is captured when rollTo starts.

setStagger() refuses negative values through refuse(). The message says 0 or more is accepted, with 0 starting every place at once, and that the stagger keeps its current value. It emits staggerChanged only when the value actually changes, like setDuration. The header, and probably a QML property, also need stagger(), setStagger() and the signal. I still need to check that.

The model tests already pin down the pattern of places over time, including the cap on long delays. The controller tests should cover these cases:
- A staggered roll sets a linear curve on the animation, and an unstaggered one keeps the user's curve.
- During a roll, shownText(), shownValue() and frame() show the rightmost place moving while the leftmost has not started.
- A counting roll stays unstaggered whatever the setting.
- A restart in the middle of a staggered roll starts from what is on screen.
- A negative stagger is refused and leaves the value and signals untouched.
- After the roll finishes or is stopped, staggered() is false again.